AppState still holds the project's name, the recording destination, the two input names, the record-audio switch and the audio source directly, each with its own setter, getter and change signal. Related settings such as appearance, inputs and recording format already live in their own state objects that AppState exposes, so this group is the odd one out and adds to an already very large class. I want these project settings gathered into their own object. Save, load, the free-space watch and audio routing must behave exactly as before, and the tests should follow the new place.

Today AppState keeps projectName_, input1Name_, input2Name_, recordingDestinationPath_, recordAudio_ and audioSourceID_ as plain members. Each setter goes through assignObserved. The project name and destination setters call projectFolderChanged() on every assignment, and the two audio setters call applyAudioRouting() on every assignment, so equal values still re-run the side effect. The signals projectNameChanged, recordAudioChanged, audioSourceIDChanged and the rest sit in AppState's own signals block. The static defaultRecordingDestination() also lives there. Meanwhile appearance(), inputs() and recordingFormat() already hand out sub-objects that carry their own signals. These six values are simply the part that was never split out.

I'll add a ProjectState QObject, owned by AppState and created as a child with new ProjectState(this), and reach it through project(). The two input names become one inputName(InputSource) and setInputName(value, InputSource) pair in place of two copies, which matches how tools_ already keys colour settings by InputSource. defaultRecordingDestination() moves to ProjectState as a static, because it describes the project's folder, and loadLastSession calls it from there. makeSnapshot() and apply() read and write through project_. In apply() the audio source is still set before record-audio, so the order of routing calls does not change.

The risky part is the side effects. ProjectState has to keep running projectFolderChanged and applyAudioRouting on every assignment, equal values included. Those hooks belong to AppState, so ProjectState needs some way to call back into it. That could be a signal connection or callbacks passed in. What matters is that an equal assignment stays silent on the signal but still triggers the effect. The four removed setters with side effects used SideEffectRuns::everyAssignment, and the new code must keep exactly that behaviour, or audio routing quietly stops being re-applied.

Other callers need updating too: QML bindings, widgets and tests that call s.projectName(), s.setRecordingDestinationPath() or connect to AppState::recordAudioChanged. The HostileState fixture moves to s->project(). Anything else that connects to the old AppState signals probably needs a look as well, because a string-based connect would fail only at runtime.

The tests should pin four things. A fresh AppState under a test host still reports "Untitled Project" through project(). The assignment table still sees zero record-audio signals for an equal false, with embedded routing calls counting 1 through 4 across the four steps, so equal assignments keep re-routing. Changing the destination and the name through project() still moves the system monitor's recordingPath, with "~" expanded to the home folder. And the default destination, now read from ProjectState, still ends in "/Oxbrill" and is written with "~" rather than the literal home path.